The server lets a client keep a connection open forever by never finishing its request. That covers sending nothing at all, stopping partway through the request head, sending less body than Content-Length promises, or opening a CONNECT tunnel and never starting the TLS handshake. A slow or broken client can tie up connections this way. Each connection should get a bounded, configurable time to produce a complete request. When that time runs out, a client stuck in a head or body should get 408 Request Timeout and be closed, and a client stuck in the handshake should simply be closed. Each timeout should be logged.

This test file already covers how the service framework routes and answers requests, for example that a WebSocket upgrade without a WebSocket route fails like any missing resource. It does not cover a client that connects and then stalls. I want the timeout behaviour pinned down from the outside, by driving raw bytes at the server, so that each way a request can stall is checked on its own. I am assuming the fixture's m_server exposes setRequestTimeout taking a std::chrono duration. That needs a look before I rely on it.

A plain QTcpSocket with no proxy, connected straight to m_server->serverPort(), gives me byte-level control. I write a fixed prefix, then read until the socket becomes unconnected, because the server closing the connection is part of what I am asserting. I use a 200 ms timeout to keep the suite fast. The wait helper in testsupport bounds the loop, so a server that never times out fails the test instead of hanging it.

The stall cases share one shape, so I make them a parameterised suite. Each case has a name, the bytes sent, and the expected first status line, with an empty line meaning a close with no answer. The cases are: nothing sent; a CONNECT whose head breaks off inside a Host header; a POST to /_standin/scenario that declares Content-Length 10 and sends only "{"; and a complete CONNECT after which nothing arrives. The last case needs care. The server answers the CONNECT with 200, and after that the client owes it a TLS handshake, so a 408 in plain text would be meaningless on that byte stream. If the reply starts with "HTTP/1.1 200", I skip past the first blank line and check only what follows. Here I expect nothing, meaning the connection was just closed. For every case I also check that the log has an entry whose kind is "timeout", so timeouts can be seen after the fact and are not only silent closes.

One stall cannot be reached over plain TCP: a request left unfinished inside an established tunnel. For that I use a QSslSocket through proxy(), trusting m_authority's certificate. I finish the handshake to api.tavrilo.example on port 443, then write a POST head that stops in the middle of a header name. This case should get a real 408 over TLS. It shows that the timeout restarts for the inner request and still applies after the tunnel and the handshake have both succeeded. It does not fit the parameterised suite because it needs a different socket type and setup, so it gets its own test.

The file needs QTcpSocket and QSslSocket includes. I compare the status line exactly, "HTTP/1.1 408 Request Timeout", in the raw cases, so the reason phrase is fixed as well. In the tunnel case I only check the "HTTP/1.1 408 " prefix and print what was received on failure.

What else has to be true for these tests to pass probably lives in the server: a per-connection deadline that covers the head, the body, and the handshake, and a log entry of kind "timeout" when it fires. I will check that the deadline is reset when a tunnel switches to TLS and when a new request begins.